Every result type in the project carries its success value and its German error message in its own way. There are hand-rolled accessors such as setup(), path(), .fehler and .stufe. Callers and tests therefore have to remember a different shape for each result. I want all of these results to expose one common interface, a value plus a message, so the code reads uniformly and new results need no new boilerplate.

Today SetupResult hands out its level setup through setup(), next to ok() and message(). The lesson-plan result exposes public fields fehler and an optional-like stufe, and PathResult keeps its own path_ and message_ members with a private constructor. Each of these reimplements the same idea: a payload that is present only on success, and a message that is empty on success. Rather than aligning the names one by one, I am basing them on a shared Result<T>. It provides ok(), bool conversion, message(), value() and operator->. PathResult becomes a thin subclass that keeps found, refused and path() for existing callers, and path() returns an empty string when refused.

Other code has to change with it. The tests for stufenEinrichtung switch from setup() to value(). The lesson-plan tests use r-> and message(). The curriculum fixture now inserts with insert_or_assign and reads with at(), probably because the new result has no default constructor. The tests should still check that lesson, level, levelCount, requiredPasses, timeOption, accuracy and levelText come through unchanged behind value().